The audit trail window looks up the program's database connection again for every action. It does this when it builds its model, when it fills the operator filter, and for the CSV export, the verification, and the PDF export with its site name. Each action asks for the connection separately instead of working against one connection chosen when the window opens. The wanted behaviour is that the window keeps one database for its whole life, and everything it reads, checks and exports goes through that same one. This makes the window consistent and easier to reason about and to test.

Today TFrmTrail calls ZConnection() in several places. The constructor calls it when it creates the TrailModel. buildFilters calls it for TrailOperators. btnExportCsvClick calls it for ExportTrailCsv, btnVerifyClick for TrailVerificationForReport, and btnExportPdfClick calls it three times: for ReportSiteName, TrailVerificationForReport and WriteTrailPdf. Nothing guarantees these lookups all give the same connection. The model the operator is looking at could in principle come from one connection while a verification or export runs against another. The dialog also has no single place that says which database it belongs to.

I intend to give the dialog a QSqlDatabase member, m_db, in the header, with a short comment saying it is the database whose trail the window reads, checks and exports. I initialise it from ZConnection() in the constructor's initialiser list. Every existing call site then uses m_db instead. The upload-to-device window gets the same treatment with its own m_db, so the two forms follow one pattern. I could instead ask the model for its database and pass that around. But TrailOperators, the exports and the verification are free functions that take a connection, and buildFilters runs independently of the model. A plain member read by all of them is simpler and does not tie the filter and export code to the model's internals.

Member order matters. m_db must be declared before anything that uses it during construction. The model is created in the constructor body after m_db is initialised, and buildFilters runs later still, so that is fine. Placing m_db first among the private data members keeps this obvious. QSqlDatabase is a cheap handle, so copying it into the dialog costs nothing. Whether holding a copy affects removing the connection at shutdown still needs a look, because Qt warns when a connection is removed while handles to it are alive. The modal dialog is normally destroyed long before that, but I should check how its lifetime ends.

Behaviour in the normal case is unchanged: ZConnection() is still what gets used, just looked up once. A test should open the dialog and run verify and both exports. It should check that they produce the same rows and outcome as before. Ideally it should also check that the operators list and the model read from the same connection the dialog captured at construction.